The bank share a name is offered in treats "shortlisted" as a plain yes or no, and it ignores it entirely for names for both sexes. A name one reader would shortlist should be offered to twice as many babies. A name both readers shortlist already heads nearly every list it reaches, so it should get only half as much again. Both-sex names should scale the same way from their three-in-four base. This lets each baby see more wanted names without one name heading most lists.

Today `BankShare` is a three-value enum: `kOneSex`, `kBothSexes` and `kShortlisted`. `ShareOf` returns `kBothSexes` for any name for both sexes before it looks at `shortlisted`, and it returns `kShortlisted` whenever `shortlisted > 0`. `OfferedToBaby` then chooses between `kBankOffered`, three quarters of it, or three halves of it. So a shortlisted name for both sexes gets no boost, and one reader's shortlist counts the same as two. An enum cannot carry both facts at once, and adding more enum values for every combination would quickly get out of hand. I am turning `BankShare` into a small struct with `bothSexes` and a `shortlisted` count, defaulting to false and 0. The share then comes from a table in quarters of `kBankOffered`, indexed by sex and by count. For one sex the quarters are 4, 8 and 6. For both sexes they are 3, 5 and 4. I clamp the count to 0–2 because the team has two readers, and a stray value must not index past the table.

The header comment, the default argument of `OfferedToBaby` (now `{}`) and `ShareOf` all change to match. The large-bank test should pin each cell of the table. The default case stays in 470–630. Both sexes with no shortlist stays in 340–480. One reader of one sex falls in 1000–1200, two readers in 740–910, both sexes with one reader in 610–770, and both sexes with two readers in 470–630. A small bank is still offered whole.